The plan drawing and the report each work out from the survey, separately, which rovers the plan shows. On surveys with very many rovers, that work is repeated, and the two can drift apart. Rovers beyond those drawn one by one should also show as a density shading under the points. The wanted outcome: the rovers are worked out once per survey and handed to both the plan and the report, so both state the same rovers and counts.

Today `PlanSvg(survey)` and `WritePlan` take the survey and a style but no rovers, and derive everything from `survey.baselines`. The title counts `survey.baselines.size()`. The report probably calls the same plan code on its own. The fuzzer renders the plan and the report one after the other, so each derives the rovers from scratch. I want the choice of rovers to be one value, computed by `RoversOf(survey)`, that both drawings receive. The title's count then comes from that value, as do the layout, and probably the density cells for rovers not drawn each. The plan and report cannot disagree, and a caller rendering both computes it once.

I could instead cache the choice inside `Survey` or compute it lazily in `PlanSvg`. But the survey is plain data, and a hidden cache would couple it to drawing. An explicit parameter also lets a caller pass a different selection. So `WritePlan`, `PlanSvg`, `LayOutPlan` and `ReportHtml` all gain the rovers argument, and every call site changes. That includes the fuzzer and the report and layout tests, where small local helpers keep the calls short.

In these plan tests the surveys stay as they are, and each call passes `RoversOf(survey)`. The assertions must keep holding. The names must still come out as shown. A station alone must still state no reference. In the ten-thousand-rover test, the number of dots must still equal `survey.baselines.size()`, and no label may overlap or cover a point. The selection therefore probably has to keep every rover of that survey as its own dot. I need to check that against where `RoversOf` sets its limit.